On Windows, the test helper that starts child processes cannot yet give a child somewhere to write. Every child inherits this process's standard streams and console. Tests of the debug viewer need two other starts: one where the viewer's standard output and error go to a handle the test supplies, such as a console it has just created, and one where the child has no console at all. Tests also need to know the exact quoted command line a child would get, so they can compare it with what the viewer writes into its setting.

Today TChildProcess::Start on Windows builds the command line inline: the program and each argument are widened and quoted, then joined with spaces. It calls CreateProcessW with handle inheritance off, creation flags 0 and an empty STARTUPINFOW, so the child always shares our console and standard handles. TChildOptions now carries OutputHandle and Detached, and Start has to honour both. When OutputHandle is set, I set STARTF_USESTDHANDLES and point hStdOutput and hStdError at that handle. I also pass TRUE for bInheritHandles, because without it the child cannot use the handle. I leave inheritance off when OutputHandle is null, so nothing leaks into ordinary children. Detached maps to DETACHED_PROCESS. Standard input is left unset in the handles case; that seems acceptable for a viewer that only writes, but probably worth a look.

Tests also want the quoted command line by itself, to compare it with what SetViewerCommand stores in the viewer's setting. Rather than copy the quoting, I move it into a local Line helper that Start uses. A public CommandLineOf then returns the same string as a std::u16string. The header promises that type, and converting from wstring by copying the range is fine because wchar_t is 16-bit on Windows. Keeping one implementation means the tests and the real start cannot drift apart.

Tests should check three things. A child started with an inheritable console handle writes text that ConsoleScreenText can read back. A detached child still starts and reports ready. CommandLineOf quotes arguments with spaces and embedded quotes the way the child's C runtime splits them back into the original arguments.